A screen that hooks into a picker's events (Enter, change, exit, item chosen, box opening) must clear every hook by hand in its destructor, or a picker that outlives the screen calls into a dead object. TQSOEingabe does this today, and every new screen has to repeat it and not miss a hook. The hooks should instead come undone on their own when the screen goes. A picker whose receiver is gone should act as if no one is listening: Enter does nothing and the focus stays. Behaviour with a receiver stays the same.

At present TAppComboBox holds six public std::function members: DoExecute, DoChange, DoItemClick, DoEnter, DoExit and DoBoxOeffnen. Screens assign lambdas that capture this. The picker calls each one only if it is set. Two places also treat "is set" as a switch: keyEnter returns at once when DoExecute is empty, so the focus stays, and DatumPickerOeffnen does not open the calendar when DoEnter is set. Nothing ties a lambda's lifetime to the screen that captured it. That is why ~TQSOEingabe loops over m_p->alle() and sets DoChange, DoExecute and DoExit back to nullptr, and resets DoBoxOeffnen on comboeditUTC.

What the picker needs is Qt's own connection tracking. I'll turn the six members into signals with the same argument lists. Screens then connect with themselves as the context object, and Qt breaks the connection when the context is destroyed. I'll reject keeping the std::function members and adding a guard object: that would be a second lifetime mechanism next to the one QObject already provides. The aliases and the forward declaration go away with the members.

The tricky cases are the two places that ask whether a receiver exists. I can't just emit there, because keyEnter must still return early before ResetFocus when nobody listens. For those I'll ask isSignalConnected with QMetaMethod::fromSignal, through a small private template helper, verbunden, so it reads cleanly, and I need to include QMetaMethod. Once the context is destroyed its connection is gone, so the picker probably reports no receiver, and Enter reverts to doing nothing. That is the behaviour wanted. The other call sites become plain Q_EMIT, because emitting with no receiver costs nothing. BtnMausDown emits DoEnter the same way.

The screens must change as well. TQSOEingabe::verdrahte switches to connect(c, &TAppComboBox::DoExecute, this, …), and its weiter helper now takes the sender and makes the connection itself. The destructor can then be defaulted. The existing tests that assign lambdas change to QObject::connect. Lambdas that ignore the sender can drop the parameter, because Qt allows slots with fewer arguments. Any other screen that assigns these members would no longer compile, so a compile of the whole project will find them.

A test should show that a receiver going away is handled. It connects DoExecute and DoExit with a throwaway QObject as context. It then checks that Enter runs both and the focus leaves. After destroying the context, Enter again should leave the focus in place, and the counter should stay unchanged through ResetFocus. The existing tests still pin the emit order (exit before execute), the DoChange flags and the item click on the empty line.